Turning the mouse wheel over a scroll bar attached to a skinned tree view does nothing when the bar has no focus, and bars of this kind never take focus. The wheel scrolls the tree only when the pointer is over the tree itself. Make the wheel over either attached bar, vertical or horizontal, scroll the tree exactly as the wheel over the tree does, with the vertical bar following.

Today TbsSkinCustomTreeView::AttachBar connects only OnChange on each attached bar, so that moving the bar sets the tree's vertical or horizontal scroll position. The scroll bar's MouseWheel moves the bar only when it can be focused and is focused; otherwise it returns false and the wheel goes nowhere. I'm giving the bar an OnMouseWheel callback that it calls when it does not take the wheel itself. In AttachBar I hook that callback for both bars to the tree's own MouseWheel, passing the steps, shift state and window point straight through. That way a notch over either bar scrolls vertically, by the same rows as the tree does. A separate wheel handler for the horizontal bar would not match how the wheel behaves over the tree.

The lambda captures this, and the bars outlive the tree as the window's own controls. So the destructor must clear OnMouseWheel next to OnChange, and AttachBar must clear it on a bar being replaced. A test should set up both bars and wheel over each thumb. It should check the tree's top row and the vertical bar's position after one notch, after three notches, and after a notch back the other way.